When a tile is walked over a mapping whose corner positions are already held in a precomputed table, every row of corners is copied out of that table into a scratch buffer before the pixels read it. The copy does nothing useful, since the table already has the corners in row order, and it runs for every row of every tile. The walk should read such rows straight from the table with no per-row copy and no scratch allocation. Pixel results must stay exactly the same, and mappings that really compute their corners must keep working.

Today WalkTile allocates 2(w + 1) corners and splits them into `above` and `below`. It fills the top row through MapCornerRow and then, for each pixel row, fills `below`, runs the pixel rule on the four corners of every column, and swaps the two pointers. MapCornerRow uses the mapping's MapCorners where one exists and otherwise calls MapPoint once per corner. The table-backed mapping implements MapCorners as a std::copy_n from its `points_` array. So for that mapping every row is copied into scratch memory, only to be read back from it, even though the same values already sit in the table.

I want the walk to take a pointer to a row instead of filling a buffer it owns. The helper becomes CornerRow and returns `const HuxPoint2D*`. If the mapping offers MappedRow(x0, y), CornerRow returns that pointer directly. Otherwise it fills the `room` it was given, either through MapCorners or through MapPoint, and returns `room`. The table mapping swaps its MapCorners for a MappedRow that returns `&points_[row * columns_ + column]`.

One alternative is to keep the swap and just let the table write into the same buffers. That still copies, so it fixes nothing. Another is a separate walk for table mappings. That would duplicate the pixel loop, and keeping one loop is better. Because the rows are now pointers, the two scratch rooms stay put, and each pixel row writes into `rooms[(r + 1) % 2]`. Row 0 goes in `rooms[0]`, the next in `rooms[1]`, and so on. The room being written is never the one `above` still points at, so `above = below` replaces the swap. When kInPlace holds I allocate nothing, and both rooms are null. That is fine, because CornerRow never touches `room` on that path.

There are some edge cases. With w or h at zero, or a reversed rectangle, the clamped sizes still give w + 1 corners per row. The in-place branch does no bounds checking, so the pointer it returns is only valid if the table covers the tile's corner rows. That presumably held already for the copy, since copy_n read the same range. kInPlace has to use the same requires-expression as CornerRow so the two cannot disagree. The change also drops `<utility>`, which is no longer needed once the swap is gone.

A test should walk a tile over the table mapping and over an equivalent computed mapping and check that every pixel gets identical corners. It should cover heights of 1, 2 and 3 so that both parities of the room alternation are exercised, and a zero-width tile. For the computed path, MapPoint should still be called exactly (w + 1)(h + 1) times.